In the isnad panel, clicking a narrator's name today only runs a plain text search for that name. That is rarely what a reader wants. Clicking a narrator should open a card for him in the reader's smart popover. The card lists whom he narrated from and who narrated from him, and each of those names opens that narrator's own card. It also offers a way to ask the research assistant about his biography, so readers can follow a chain without leaving the page.

Right now `ReaderView::handleSmartLink` knows three schemes: page, search and collate. It does nothing with any other link. The isnad panel links every narrator through `searchURL(narrator.name)`, so a click falls into the search branch. PanelText is gaining a `narratorScheme` and an `askScheme`, plus `PanelText::narrator(lib, id)` to build the card. The panel will link each narrator by id. The card will link its names the same way and carry one ask link for the biography. I need the reader to route both new schemes. A narrator link carries a single number, so I'll reuse `numbersOf` and ignore it unless exactly one id comes back. Then I'll call `showSmart` under a new title. The lambda captures a copy of `lib_` and the id, like the collate branch does, so the card is built off a shared library handle. The ask link is encoded the same way as search text, so `decodeSearch` on the remainder after the prefix can decode it. I pass the question to `onAskAssistant` only if it decodes, is not empty, and a handler is set. A malformed link should do nothing.

A test should open the isnad panel on a sample page and find a narrator run whose link uses the narrator scheme. Clicking it should open a popover whose text begins with his name and shows both teacher and student sections. It must also confirm that `onRunSearch` never fires. The ask link should reach `onAskAssistant` with the decoded question.